When a data store file was saved by an earlier version, the save did not truncate the file first. If the new contents were shorter, the old file's leftover bytes stayed after the new record. Today such a file is treated as damaged: a sender list with a stale tail loads no senders and gets set aside as a kept copy. That throws away a user's good data over bytes that were never part of it. The file's leading record should be what counts. A good record followed by an older file's tail should load normally and not be reported or kept aside. Contents that really are foreign should still be refused.

At present StoreFile::Unwrap refuses any input that has bytes after the wrapped byte-array record. The envelope test checks this directly: the wrapped record plus "tail" must throw. Because of that, the data store test foreignContentsCountAsDamaged expects three problems, one each for the recipient lists, the filters and the senders file. It also expects a kept copy for every kind. The trouble is that a trailing tail is exactly what earlier saves leave behind. They wrote over the start of the old file without truncating it, so a shorter new save ends in the older save's bytes. The record header already carries its own length. That length, not the file size, should decide what is read.

So Unwrap should take the record at the start, use the length in its header, and ignore whatever follows. Every other check stays strict. Input cut inside the header is still refused, and so is a record whose stated length runs past the end of the file. A wrong type byte (a string instead of bytes), two dimensions, or a lower bound of 1 are all still refused. I'd rather not trim tails up front or guess at file boundaries. The header length is the only thing the format itself tells us, so relying on it alone keeps the rule simple.

For the store test I rename it to say both halves: foreign contents still count as damaged, but an older tail does not. I save two senders. Then I build a one-sender table by hand with NewFromAddressesTable and a PropertyBag wrapped by StoreFile::Wrap, and write it over the front of the two-sender file, keeping the older bytes after it. This mirrors how the old saves left files. The test asserts the new bytes are shorter, so a tail is really present.

Load should still fail, with two InvalidFormat problems from the recipient lists and filters files. Exactly one sender should load, with address me@example.com. The recipient lists and filters files should each get one kept copy, and the senders file none. On the StoreFile side, the envelope test turns into a data-driven table that pins down each case. The record alone and an empty record read back their contents. A record with an older file's tail after it reads back just "abc". Each damaged header case throws. The read-status tests probably also need a case for a shorter written bag over a longer one. I still need to check how that path reports its status.